The end-to-end tests that drive the real shell carry more than they need to. Their header comments are long walk-throughs of how each suite runs. Some tests check internal bookkeeping instead of what a page or user sees. In the plug-in suite, a test pins the window's bundle registry to an exact list and count. We want these suites trimmed to essential, behaviour-level checks with short comments, so they stay cheap to maintain.

The plug-in suite's header spends several lines on how the run works: one shell run, the sample and test plug-ins, a second test for the Showcase application. A two-line summary naming plugin-pages is enough.

TheWindowKeepsEveryBundleItUsed checks the page's lastPath and looks up Sample.bundle and TestTasks.bundle in the registry. It also asserts the registry holds exactly four entries: Sample, Empty, Broken and TestTasks. That exact count ties the test to the full list of plug-ins the page happens to touch. Any new or dropped bundle on the page breaks it, even though nothing a user sees has changed.

Loosening the count to at-least-two would still leave a test about a private registry. So I drop the test entirely. The behaviour the page observes stays covered by BuiltInTasksRunByNameOffTheMainThread and the remaining tests, which I leave as they are.

The same trimming is happening in the app, rate and hostile suites. I should make sure the page script's "registry" and "lastPath" entries are not needed by anything else. If they are not, they could be removed later, but the page itself needs a separate look.